Reading large drawings is slower than it should be. Every fixed field of a record is bounds-checked and decoded on its own, and each non-ASCII code page 932 text goes through the converter separately, which costs a lot per call however short the text is. Reading should get faster while producing exactly the same entities, texts and bind-image entries as today. The bind-image entry type now carries one more member, so the existing bind-image tests must still build cleanly and must state their expected entries in full.

The reading path fetches each double and integer of a line, arc, point or text through its own reader call. Text fields are each decoded on their own as well. I am reworking that elsewhere: each fixed part is taken from the buffer with one bounds check, and the code page 932 texts beyond ASCII are decoded in batches. As part of that work, TBindImageType gains a sixth member after the flag that records whether the container copied the image out. The bind-image tests build that type with brace initialisation listing five values: name, size, a boolean, the bytes, and the copied flag.

Leaving the tests as they are would still compile, because the missing member would be value-initialised. I still want every initialiser spelled out, with an explicit empty {} for the new member. Builds that warn about missing field initialisers would flag the short lists and may treat the warning as an error. An explicit {} also records what the tests expect: the reader leaves the new member empty for every entry, whether or not it has data. That holds for the entry with an empty name, for the one with size zero, and for the two whose data are copied out.

What the tests need to pin down stays mostly the same. ReadingCopiesEachImageOut compares all four read entries with EXPECT_EQ, so if the equality for TBindImageType covers the new member, reading must leave it empty. That still needs a look where the equality is defined. DeletingCopies pushes entries by hand and then calls BindImageDeleteGzFile. It should keep deleting only the copies marked as made by the container, with the new member empty, and keep.txt must survive. The file checks against the folder do not change.